The table-driven tests read awkwardly. Each case table is declared as an anonymous struct whose field list is often as long as the cases themselves. The loop bodies then repeat a "c." prefix on every field, which buries what each check actually compares. The same pattern is now being tidied in the other test files, and these tests should match them. I want the tables and loops to be shorter and easier to scan, with every case, expectation and trace message left exactly as it is. This is readability work only and must not change what any test checks.

Four tests in this file share one shape. PortOrder, OpenFailure and the AperturaFallida permission test declare a local anonymous struct, fill an array of it with braced cases, and loop with `for (const auto& c : casos)`. Inside the loop they use `c.caso`, `c.error`, `c.modo` and so on. PortChoice does the same with a two-field struct. The struct declarations take four to six lines each and add little, because the field names mostly repeat what the loop does with them.

The fix the other test files are moving to is to bind the fields by name in the loop header with a structured binding. Where a table has no field that needs a comment, the struct can go and a `std::tuple` can hold the element type. The binding names then document each column at the one place they are read. For PortOrder that is `[caso, detectados, orden]`. For OpenFailure it is `[error, existe, accesible, fallo]`. For the permission test it is `[modo, grupo, consejo, quien]`. Every call, including `ClasificarFallo`, `OrdenarPuertos`, `AbrirYComprobar` and the `chown`/`setPermissions` steps, keeps its arguments in the same order. Only the `c.` goes away.

PortChoice is the one I treat differently. I keep its small struct and only switch the loop to a structured binding. One of its cases is `{{}, "..."}`, with an empty braced vector first. As a tuple element that would lean on tuple's constructor overloads, including the allocator ones, and I would rather not depend on how they resolve. The struct also reads fine. Its trailing field comment ("of ports 1 to 4") moves up into a line above the declaration so it describes both columns together. The second binding cannot be called `etiquetas`, because the loop already builds a local `std::string etiquetas`. I name it `esperadas`, and the final `EXPECT_EQ` compares the built string against it. I also reflow the long expected strings so each sits on its own line under its variables, leaving the concatenated text unchanged.

There are a few edge cases to check. In OpenFailure, `std::to_string` of a bound `bool` promotes to an int just as the field did, so the trace text is the same. `SCOPED_TRACE` takes a `const char*` binding as happily as it took the field. In the permission test `consejo` is a `const TextoDoble*`, so it still needs `*consejo` when passed on. For the tuple tables, `{"nothing detected", {}, ""}` has a braced vector in the middle. The element-wise constructor should take it, but it is worth compiling to be sure. I also need to confirm that `<tuple>` is reachable from this file. It probably comes in through gtest or the standard headers already pulled in, but an explicit include may be wanted.

Beyond this file, the same conversion is under way in the record-line, CLI and gathering test files. Those files are also dropping includes that are probably now reached through shared test headers. This file's includes deserve a look in the same spirit, though I make no removals here without checking each one is truly unused.

No test should gain or lose a case, and every expectation must stay byte for byte the same. The check is simply that the whole suite builds and each of these four tests still passes with the same number of cases. Where a case fails, its scoped trace should still name it with the same text as before.